On a large STL read, the per-facet normals, areas, tetrahedra and corner angles are computed on an extra lowest-priority thread. That thread competes with the vertex merge, needs Linux-only scheduling, and is one more thread to start and stop. The precomputation should instead use the idle time the merge's second thread already has, so the merge never waits for it.

Today the merger's second thread, in RunDecider, returns if it is on the last pass. Otherwise, once it has caught up with the published points, it spins with Cpu_Relax for a while waiting for more. Separately, TermsAhead in the reader starts its own thread with SCHED_IDLE on Linux to fill the face terms in blocks. On other platforms nothing stops that thread from taking the core the merge needs. I'll give the VertexMerger constructor an optional std::function<bool()> that the decider calls at that caught-up point, before spinning. If the function returns true, the decider loops back to check for points again. If it returns false, the decider clears the function so it is never called again.

TermsAhead then becomes a plain Step() that does one block per call, with the block halved so that a call stays short and a newly published point waits less. It returns false when all facets are done, or when the normals vector cannot be allocated. The callback must not throw, because it runs on the merger's thread. The header comment should state that, and also that Finish() is what guarantees the work is done. Tests should check that the callback stops being called after it returns false, and that the merged results are unchanged when a callback is present.